The name reader accepts -ous/-ic names for any binary compound with a nonmetal centre. So "carbonic chloride" reads as CCl4, "boric nitride" as BN, and "arsenic sulfide" is taken to state an oxidation state. English keeps these names only for the halides and sulfides of phosphorus, arsenic and antimony. The checker should accept those and reject the rest.

In Read, after CationWord(w[0]) the code asks CentralCation(w[0]) for a central-atom cation and adds it to the candidates with no condition. Any -ic or -ous word that CentralCation resolves can then pair with any anion phrase. That is how "carbonic chloride" and "boric nitride" get through. There is a second problem with "arsenic": it is the element's own name, so it says nothing about oxidation state, yet it can still produce an As(V) reading for As_2S_5. I limit the central-cation path to centres P, As and Sb. The rest of the name must then be exactly fluoride, chloride, bromide, iodide or sulfide. The first word must also not be a plain element name, which I check against ElementSymbols().

I take the centre from c->atoms.begin()->first, which assumes the central species has one element. CentralCation probably guarantees that, but it is worth a look. I use an allowlist rather than general chemistry rules, because this is a fixed piece of English usage. The tests should keep "phosphoric chloride" → PCl_5 and "arsenious sulfide" → As_2S_3 working. They should reject "arsenic sulfide" for As_2S_5, "carbonic chloride" and "boric nitride".